The comment dialog allows a different number of characters depending on which settings row will carry the comment in the saved file. A note already on that row shrinks the room, so the limit the user sees changes for no visible reason. The dialog also accepts a double quote, which the file format cannot hold inside a comment. The limit should be the same every time. A typed double quote should be refused as it is typed, with the reason shown in the dialog. The rest of what is typed should still be taken and mark the configuration as modified.

Today MaxFileCommentLength takes the model and works out the room from the row that will carry the comment. The existing round-trip test says so directly: the row decides how much room its line leaves. Because of that, the "N of M characters" count in CEditCommentDlg shows a different M when that row already has a note of its own. The dialog also puts no check on the double quote. I expect a quote either corrupts the comment's line or gets refused by the writer later, far from where the user typed it.

I want the limit to be a property of the file format alone, so MaxFileCommentLength loses its model parameter. The other choice would be to keep it per-row and explain the varying number to the user. That leaves the number depending on something the dialog doesn't show. The cost of a fixed limit falls on the writer. When a row's own note leaves too little room for a full-length comment, the note has to move to a line of its own and still read back. The round-trip test in the command-level suite covers that. It checks that the limit matches across cases and that the note turns up again on some row after the read-back. Every caller of MaxFileCommentLength has to drop the argument, including the existing tests here that compute the limit for the long-comment and two-byte-character cases.

For the quote, I would rather refuse it in the line edit as it is typed than strip it silently at OK. The user should learn why the key did nothing. The dialog gets a "reason" label that shows a fixed message, kCommentQuoteRefused, when a quote is rejected. The label clears on the next accepted keystroke, so a stale warning doesn't linger. All other characters pass through unchanged, including spaces and semicolons next to the quote.

Edge cases for the quote: it can arrive mid-string, as in "Store \"" followed by more text, and more than one can arrive in one burst of key clicks. Each quote has to be dropped without losing the characters around it.

The tests should pin down several things. Typing "Store \"" shows exactly kCommentQuoteRefused. Typing 12" ; test next leaves the reason empty afterwards. The saved comment is "Store 12 ; test" and the model is marked modified. A second test runs the dialog twice, once with an empty note on settings[0] and once with a 26-character note. It checks that the count label reads "3 of M characters" both times with the same M. It also fixes MaxFileCommentLength() at 267, so an accidental change to the format's budget shows up.